Sign-in and change-password each carry their own copy of the check that refuses a password attempt while the sign-in gate says to wait, including the Busy error and the Chinese "too many wrong passwords, retry in N seconds" message. The two copies can drift apart. The wanted outcome is one shared place for this refusal, so both operations keep rejecting early attempts in exactly the same way, with unchanged behavior and message.

Right now `signIn` and `changePassword` both build an attempts key with `userKey(m_databaseFile, ...)`. Each then asks `gate.secondsToWait(attempts, m_context.peerAddress)` and, if the wait is positive, throws `OpFailure{error::Busy, ...}` with the same formatted message. This happens before any password is compared. The duplicated block is the only thing I want to fold. I'll add a private const member, `refuseWhileAttemptsWait(const QString& attempts)`, declare it next to `passwordMatches` in the header, and have it read the gate through `m_context.signInGate` directly. It only queries the gate, so it can be const. Taking the key as a parameter rather than computing it inside keeps the two callers' different code sources, the argument `code` versus `m_user->code`, where they already are.

Both functions still hold a local `gate` reference. They probably still use it later to record failures or successes, so I leave it in place; I need to check that no unused-variable warning appears. The throw moves into the helper, but it still fires at the same point, before `passwordMatches`, so the order of exceptions is unchanged. A test should confirm that, after enough wrong passwords, both signIn and changePassword fail with error::Busy and the same message carrying the wait in seconds. It should also confirm that a positive wait refuses the attempt without any password check, and that a wait of zero or less lets the check proceed.